The interrupt layer in hardwarecommunication depends on the kernel. Its header forward-declares GlobalDescriptorTable and TaskManager. The InterruptManager constructor takes the whole GDT when all it needs is a code segment selector. The fatal-exception path draws a coloured square straight into the kernel's framebuffer globals. Because of this the interrupt code cannot be built or tested without pulling in kernel headers, and the screen-marking policy sits in the wrong layer. The goal is for the interrupt manager to depend only on hardware-level concepts. Task switching and the fatal screen marking should stay with the kernel, and the observable behaviour should not change.

Today InterruptManager's constructor takes a GlobalDescriptorTable* and a TaskManager*. It reads CodeSegmentSelector() from the GDT to build every gate and stores the TaskManager as its scheduler. For an unhandled processor fault, DoHandleInterrupt disables interrupts, writes the vector to the POST port and calls interrupt_draw_exception_square. That function lives in this file and paints a 64×64 square into g_fb_addr. It picks the colour with interrupt_exception_colour, which returns green for divide error, red for GP, and so on. To do this the .cpp includes kernel/gdt.h, kernel/globals.h and kernel/multitasking.h. That dependency runs the wrong way.

I'll invert both dependencies. For scheduling, I'll declare a small abstract FrameScheduler in the interrupts header with one pure virtual Schedule(CPUState*). TaskManager derives from it and marks its Schedule override. The manager then holds a FrameScheduler*. I'm giving it a protected non-virtual destructor so nobody deletes through the interface, and the interface stays free of a vtable destructor. For the GDT, passing a plain u16 selector is enough. Taking an interface for one getter would be overkill. For the fatal path, I'll use a static function-pointer hook, FatalHook(void(*)(u8)), rather than a virtual. A fault can come before any object is ready, and the hook belongs to the processor, not to one manager instance. It must default to nullptr and be null-checked, so an unhooked fault still writes port 0x80 and halts.

The square drawing and its colour table move into the kernel, into a fatal_square unit with draw_exception_square and exception_colour in namespace tarn. kernelMain passes gdt.CodeSegmentSelector() and &taskManager, then registers draw_exception_square. The two exported interrupt_* declarations leave this header.

For tests, the fixture constructs with gdt->CodeSegmentSelector() and installs the hook the way the kernel does. It must clear the hook in TearDown, because the pointer is static and would otherwise leak into later tests. The existing square and colour tests should keep passing unchanged through the hook, which pins down that behaviour is preserved. The colour test just switches to tarn::exception_colour. It's worth adding a case where no hook is set and a fault only halts and writes the port.